In the shifted-baseline script mode, the percentage written in the equation text goes straight into the baseline shift. A huge or hugely negative value can throw scripts absurdly far and push coordinates out of range. The shift should stay within a sane range, while the text keeps the value exactly as written.

Today ctempl_script_lengths_of takes the signed value from the template's parameters and computes shift as the node's font size, in layout units, times value / 100, with no bound. Any int32 the reader accepted becomes a shift of up to millions of font sizes. That float later turns into integer box offsets that can run past the int range. I want to bound the value at the single point where it becomes a length. I will clamp it to plus or minus ctempl_script_shift_limit, which is 1000 percent, i.e. ten font sizes each way, and declare that limit in the header beside the lengths struct. I won't rewrite the stored value, because the writer has to emit exactly what was read.

That ties into other work: the parameter writer now prints mode and value as signed ints so negative values round-trip, and myrect::offset saturates. A test should cover value at ±1000, just past it, and INT32_MIN/MAX: shift is capped at ten font sizes, and the written text is unchanged.